The temporary-folder helper and the file-size lookup are private to one test source file, inside its anonymous namespace, next to the boolean-argument checks. Other test files in the client harness need the same things: a private scratch folder under the Windows temp directory that removes its files on exit, and a way to read a file's size. Make them shared harness facilities so every test uses one implementation instead of copying it.

At present this file defines TempFolder and FileSize in its anonymous namespace, under the boolean-arguments section. TempFolder tries up to 100 names built from the process id and an attempt number until CreateDirectoryA succeeds. On destruction it deletes the plain files in that folder and then removes the folder. FileSize returns the 64-bit size from GetFileAttributesExA, or -1 on failure. None of this is specific to boolean arguments. The shared client support header and source already hold Checks, Raised and ShortString, so that is the natural home. A separate utility file would add a unit for only a few functions.

I move both into namespace client unchanged and declare them in the header. I make TempFolder non-copyable, because a copy would delete the same folder twice. I also add FileExists beside them, since callers probably want that check too. In this file I remove the local definitions and bring the names in with using-declarations, as is already done for Checks and ShortString, so the existing calls compile as before. The behaviour, including the -1 for a missing file and the non-recursive cleanup, has to stay exactly the same. The boolean-argument tests that use the folder and file sizes should therefore still pass without edits. A useful check is that a TempFolder's path exists while the object lives and is gone after it is destroyed.